The test harness that starts the command-line program cannot cap the child's number of open descriptors. So no test can check that the program stays within a small descriptor budget. The child also keeps stray copies of its redirected output and error files open past exec. Tests need a way to set the child's open-descriptor limit, and the child should start with only its standard descriptors.

In the child, CliProcess opens the output and error files and dup2s them onto descriptors 1 and 2. It never closes the originals, so two extra descriptors leak into the exec'd program. That is harmless until a test caps RLIMIT_NOFILE. Then the leaked pair eats into the budget and can push the opened descriptors toward the limit. I'll close out and err right after the dup2 calls.

I'll add maxDescriptors to CliStart, defaulting to 0 to mean no change. When it is nonzero, the child sets both soft and hard limits to that value before the signal setup and exec. I'll set the hard limit too, so the program cannot raise its soft limit back up. A CLI test can then probably run a deep walk under a tight limit and expect success, as the in-process deep-tree test does with setrlimit at 64. That would pin down that the folder walk's anchor cache really bounds descriptors end to end.